The service accepts finance ledger writes from anyone, whatever their rights, and it keeps no record of who changed what. It also has no holiday data and no way to download spreadsheet exports. Each ledger write should be checked against the caller's permissions and then logged. Holiday data should be available, and users should be able to download files.

Today the service header routes only through route_collections. ApiReply carries either a JSON body or raw JSON text, and the server always sends raw as application/json. So a finance write goes in as a plain collection upsert with no per-record rights check, and there is no way to answer with a file. I'll add route_finance, route_holidays and route_exports, each in its own source file, and try them in route before route_collections. That lets the finance rules catch /sync/finance and direct writes before the generic handler sees them. Writing the rules into route_collections instead would mix them into every collection.

For downloads, ApiReply gains content_type and a list of extra headers, for example a disposition header. The server must set those headers on every reply and send raw with the given type whenever content_type is set. Existing JSON replies leave both fields empty and keep working as before. Tests should cover a cashier being refused on finance entries it has no right to write. They should also check that a fully valid income push reports upserted equal to the record count.